The progress windows show how far the current file or the free-space wipe has got, but not how long the run has taken or how long it still has to go. On a long wipe the user cannot tell whether to wait or come back later. Each window should show a line with the file number out of the total, the elapsed time, and, once it can be judged, an estimate of the time left. Long paths in the status line should also stay on one line, keeping the start of the message and the file name readable.

Today `RunHandlers::FileDeleteProgress` is a const method. It returns nothing during a free-space run and otherwise passes the bytes, the file name, `files_processed_` and `run_.TotalFileCount` to `ComputeProgress`. `FreeSpaceProgress` fills in the bar, the title and the status. Nothing in the handlers knows when the run started or how many bytes have been written across earlier files, so the views have no material for a time line. The cause is missing state, not a formatting gap.

I want the arithmetic in free functions that can be tested as tables. `FormatDuration` gives m:ss below an hour and h:mm:ss above, with negative input clamped to zero. `SecondsLeft` takes the elapsed milliseconds and the fraction done. It returns nothing before 2000 ms, nothing when the fraction is not positive (which also catches NaN), zero at or past one, and otherwise a linear extrapolation rounded up to whole seconds. `TimeLine` puts the parts together. When the count is positive it adds "File n of m" with the number clamped into range and locale grouping, then the elapsed time, then "about … left" when there is an estimate.

The handlers need a clock. Calling steady_clock directly would make them hard to test, so I give them a public `now` callable that defaults to steady_clock milliseconds, and tests can replace it. `StartClock` begins the timing. `ResetFilesProcessed` clears the byte counters and the start time, so a new run shows no time line until its clock starts. The fraction done comes from bytes rather than files, because files vary widely in size and a count-based estimate would swing. `FileDeleted` folds the current file's total into `bytes_done_`, and each progress event records the current file's bytes. When `run_.TotalBytes` is zero I fall back to files processed over the file count. The result is capped at 1 before it goes into the line. This means `FileDeleteProgress` stops being const. For free space, the fraction is kilobytes cleared over total free kilobytes, with no file part.

Other pieces have to change too. `ProgressView` and `FreeSpaceView` need a `time` string that stays empty until the clock runs. `SpaceStatusWindow` gets its own label under the status and updates it only when the text is non-empty and has changed. The file-progress window probably needs the same line, and its status label should elide in the middle: a label that keeps the full text in `text()` but paints a `shownText()` with the start and the end kept and a horizontal ellipsis between them. Every caller of the handlers should be checked for whether it calls `StartClock` at run start, and for any reliance on `FileDeleteProgress` being const.

Edge cases: a progress event before the clock starts gives an empty line. The file number is `files_processed_ + 1`, which could run past the count, hence the clamp. A zero total free space gives a fraction of 0, so only the elapsed time is shown.

The tests should cover the duration and estimate tables, including the 1999 ms cutoff, NaN and the round-up. They should cover the grouped "2,000" count, the line with no file part, and the clamped file number. With a fake clock they should check that a finished 100-byte file plus 150 bytes of a second file, out of 1000 bytes in 4 s, gives 12 s left. They should also check that resetting clears the line, the fallback to files, and the free-space line. For the label, the tests should check that at half width the start and the file name stay, that the ellipsis appears, and that at full width nothing is cut. That test creates a widget, so I need to confirm the test binary constructs a QApplication.